The lambda arguments in the PictureStore tests still use the old layout: the opening brace sits on its own line and the body is indented far to the right under the call. Other files are being moved to a single house style, where a lambda opens its brace on the same line and its body is indented from the statement. These tests should match, so formatting tools and reviewers stop flagging them.

Two tests in this file pass a lambda to forEachLook. The first skips strips that are not valid or not on screen, counts the rest in looks, and expects each to be loaded. The second skips visible controls and invalid strips, counts the rest in hidden, and expects each to be unloaded. In both, the brace sits alone under the parameter list, one column past the open parenthesis, and the body is indented one level from the brace. The neighbouring files are moving to one style: the lambda brace goes on the same line as the capture and parameters, the body is indented one level from the enclosing statement, and the closing brace and parenthesis share a line. Base class lists are also being joined onto one line. These two calls are the only spots here that break the new style.

I'm reformatting only. The early returns, the counters, the EXPECT_TRUE and EXPECT_FALSE messages, and the EXPECT_GT checks after each loop stay exactly as they are. I won't rename anything or change any logic, so the tests check the same behaviour as before. The check is that the file builds and both tests behave as they do now. The formatter should also leave this file unchanged when run over it again. No new test is needed.